Two places that need the process to end the way an uncaught signal would end it each carry their own copy of the same sequence: reset the handler, unblock, raise. One is the session's end on a stop signal; the other passes on a child's ending signal. The copies can drift, and they already differ on what happens if raising does not end the process. Both should share one behaviour, falling back to exit code 128 plus the signal number.

Today die_of_the_stopping_signal reads g_stopping_signal, restores SIG_DFL for it with an empty mask, unblocks only that signal with pthread_sigmask, raises it, and calls std::_Exit(128 + signal) if it is still alive. The pass-through code for a child's ending signal does the same reset, unblock and raise for SIGTERM, SIGHUP, SIGINT or SIGKILL, but when the raise returns it falls through to std::_Exit(outcome.exit_code). So one path guarantees the shell sees 128 plus the number and the other probably does not. I want one [[noreturn]] noexcept routine that takes the signal number, declared in a small Linux-only header and defined in this file. die_of_the_stopping_signal becomes a call to it with g_stopping_signal.load(), and the pass-through calls it directly under the same four-signal condition, leaving its exit-code path for everything else.

For SIGKILL, resetting its action through sigaction fails, which the code ignores; raise still ends the process. The routine only uses calls like sigaction, pthread_sigmask, raise and _Exit, which probably keeps it usable right after a stop handler has fired, though the handler itself does not call it. A test should run a child that receives SIGTERM and check that the parent's waitpid reports it as killed by SIGTERM, not exited, and the same for the pass-through path.